The nearest-polygon search keeps a queue of pending blocks, and each queued item is bulky. It carries three coordinates plus a polygon handle that is reserved for polygons, which the search does not actually queue. Each time a queued block is looked at, its flat grid index has to be recomputed from those coordinates. The queue items should be leaner so the hot loop does less work per block, and the search results must not change.

Right now NearestQueueItem holds sq, x, y, z and a plHd. Its comment says x < 0 marks a polygon entry, but the nearest-first loop only ever pops blocks into NearBoxRun(item.x, item.y, item.z). NearBoxRun folds those into the flat index x + (nBlkX+1)*(y + (nBlkY+1)*z) and then calls GetBlock(x, y, z). FetchBlockAhead repeats the same arithmetic to find the run it prefetches. So every queued block pays for the index math twice, and every item carries a handle that is never used. I plan to store only sq and the flat block index, counting the extra layer. The index-based NearBoxRun then reads nearBoxRun[block] and blocks[block] directly. I keep the (x, y, z) overload as a thin inline wrapper over the same formula so other callers don't change. Keeping coordinates and caching the index as well would only make the item bigger.

Whoever pushes queue items, probably in the Gather* functions, has to compute the index from the same formula. A mismatch there would silently measure the wrong cell, and I still need to check that blocks[block] really matches GetBlock(x, y, z) for the extra layer too. While I'm changing GatherRow and GatherBlock, I'm also having them take the per-axis squared distances ySq and zSq. Tests should check that nearest-first search returns the same polygon and distance as ring-order search, including queries near the grid edges.